Some script calls into the HTML view hang for their whole time limit even though the page has already answered. Every page is written from the handler that runs when a load finishes. A call made from that handler is occasionally not woken by the page's answer and waits out its full limit. It happens rarely per call, but the program does many loads in a row, so the stall turns up in practice. Every call made from a completion handler should return as soon as the page answers, with the right value, and should raise no error message.

Today `evaluate` sends the script with `runJavaScript` and then runs a local `QEventLoop` guarded by a single-shot `limit` timer of `ReplyLimitMs`. It relies on the answer callback calling `quit()` on that loop. `WBWaitForState` does something else: it polls `processEvents` with `WaitForMoreEvents` in 50 ms slices until `readyState()` reaches the wanted state. The paint-report test keeps its own third copy of the answer loop, with a 10000 ms timer. When the call starts inside the `documentComplete` handler, which is itself a queued call, the nested loop probably sometimes misses the wake-up. The answer has arrived and `reply->done` is set, but `exec` keeps running until the timer fires. Relying only on a `quit()` reaching a nested `exec` at the right moment is the fragile part.

So I want one shared helper that runs events until a condition holds, with a limit and event flags. It should check the condition itself rather than trust a single quit. `evaluate` waits for `reply->done || !guard` with `ReplyLimitMs` and still excludes user input. If the view is destroyed during the wait, it must still throw the "page was closed" error. `WBWaitForState` uses the same helper with no limit, checking `!guard` or the ready state, and connects `documentComplete` to quit its loop so it wakes promptly instead of polling. The paint test's `eval` should just call `WBRunScript` (which needs the `HtmlBridge` header), so it does not keep a divergent copy.

The test has to make a rare miss likely. It loads `PageA` 200 times and makes five counter-bumping calls from the completion handler each time. Each call must return `A1` through `A5`. After every load, the test waits until `counter` equals five, then checks that no wrong answers were collected and that the prompter showed no messages.